Several lines in the button bar code run past the project's column limit. They are the signal connections for the main buttons and the language flags, and the geometry call in the placement loop. Other sources and tests have the same kind of overflow. The code should match the formatter's house style so that running the formatter leaves it unchanged. Nothing in behaviour should change, which keeps reviews and diffs free of formatting noise.

In ButtonBar's constructor, each picture button is connected to a lambda that forwards row.action to pressed_. In makeFlagsAndHelp, the Swedish and English flags are connected to lambdas that call program_.setLanguage. Each of these connect calls sits on a single line that is wider than the column limit the rest of the code appears to follow. The same holds for the one-line `if (x != kHidden)` guarded setGeometry call in place. These lines are probably left over from before a narrower limit was adopted, or were written by hand without running the formatter. The sibling files being rewrapped in the same spirit fits that reading.

The fix is purely mechanical. Each connect keeps its sender, signal and context object on the first line, and the lambda moves to a continuation line aligned under the first argument, which is how the formatter breaks it. The guarded setGeometry call moves to its own line under the `if` with no braces. Braces would be a style change the formatter does not make, and the loop's other statements don't use them. I am not renaming anything or pulling the lambdas out into named slots. That would be a real refactor and would blur a formatting-only change.

Semantics must stay identical. The captures stay as they are: `this`, plus `action` taken by value in the constructor. The context objects and the kHidden check are also unchanged. No new test is needed. The existing main-window tests that click buttons and switch language should keep passing. A formatter check over the file, if the project has one, should report no diffs.